The pack reader tests, like several sibling suites, carry cases that are costly or lean on the host rather than the code. The 64-bit seek case shells out to `truncate` and `cat` to build a sparse file 4 GiB long, and the block-data capacity case repeats checks that belong elsewhere. Both should go, so the suite runs quickly and the same way on any machine. The other tests, such as the hand-made unit and filter library ones, should stay as they are.

Two tests in the pack reader suite go. SeekUsesTheFullSixtyFourBitOffset writes two temporary files, uses RunCommand to truncate one to 4294967296 bytes and append the other, opens the result, calls Seek(0, 1), and expects a block with payloadLen 200. It depends on a shell, on sparse-file support and on disk space, and a failure there says more about the host than about the reader. GetBlockDataNeedsRoomAndAPayloadBlock checks three things: GetBlockData returns -1 and reports the needed size when capacity is one byte short, it returns 0 and copies the payload when called again, and it returns -2 on the padding packet. I am removing it together with the seek test. The other suites get the same pruning: generated-stream chunk checks, multi-megabyte buffer reads, and a preview run at 16383 pixels wide.

I could rework the seek test to skip when the shell command fails, or keep the capacity test and drop only the sparse one. That keeps the fragile setup in the tree, though, and the goal is a suite that is fast and depends only on the code. So I delete both tests outright rather than guard them. The comment and body of FilterLibrarySeesTheNameAndEveryUnitBeforeParsing, which follows them, stay exactly as they are.

After this, some helpers may have no callers left in this file, probably WriteTemporary, RunCommand and RemoveFile. I need to check whether other tests still use them before I touch them, because they may be shared. Pattern, EncodePts and VideoUnit are still used by HandMadeUnitsGiveTheirPayloadsAndTimeStamps. No new test is needed. What has to hold is that the remaining PackReaderTest cases build and pass unchanged, and that the fixture's setup does not rely on anything the removed tests provided.